The test WithoutASessionBusSendAdmitsNothingWasDelivered starts a fake Lumbra process so that the sender finds it by process name. That process runs for up to a minute, and every other test run by the same user can see it. Tests that expect Lumbra not to be running therefore find it running and fail, depending on timing and order. The no-bus test should keep checking the same behaviour without disturbing the Lumbra-related tests.

Right now the test copies /bin/sleep to bin/Lumbra under the test home and starts it with an argument of 60. It then runs a SuitePeer "send" to Vantor/Lumbra with DBUS_SESSION_BUS_ADDRESS pointed at a path where no bus exists. It expects the "sent" event to report result false, and it kills the process afterwards. The trouble is that lookup by process name is global for the user, not tied to the test's home directory. While this test runs, any other test that asserts Lumbra is absent sees the sleep process and fails.

I can't scope the process lookup per test without changing production code. Making the process shorter-lived doesn't remove the overlap either. The simplest fix is to run the fake process under the name of an app that no other test sends to. Netquill fits that, and I'd still like to confirm across the suites that nothing else expects Netquill to be absent. The sender targets Netquill too, so it still finds a running process by name and still has no bus to deliver over.

The method argument lumbraSmartOffload stays as it is. With no bus, nothing reaches the app, so the method name doesn't affect the outcome. The assertion that result is false stays unchanged. I'll update the comment to explain why the name was chosen, so nobody later switches it back to Lumbra.